In the CommentBlob test for hostile lengths, the trailing comments on the blob list entries are padded further out than the neighbouring code. The formatter's alignment is wanted so the test file passes the project's format check and diffs stay quiet.

In the HostileLengthsAreRefusedWithoutReadingPastTheBlob test, three of the blob entries carry trailing comments: "one byte short", "one byte left over" and "sums past 32 bits". Their padding puts the comment column a few spaces further right than needed. The longest of the three entries is Header(2, 2, 0xFFFFFFFFu) + body, and the usual formatter convention is two spaces between the longest line's code and its comment, with the other comments lined up to match. The current spacing does not follow that, so running the formatter would probably rewrite it.

I only pull the three comments in to that column. The blob contents and their order stay the same, and so do the empty blob, the three-byte blob and the Header(0xFFFFFFFFu, 0xFFFFFFFFu, 8) entry, which has no comment. The test's behaviour does not change, so no new test is needed. The check is that the file compiles and the test still passes.